When I switch edit mode off from its own menu item, the layout editor is left half-open. A widget I had selected stays framed, still counts as hovered, and moves with the next drag, and a band selection can stay open, so presses don't act normally. Leaving edit mode by the menu toggle should end it cleanly, the same way saving the layout already does.

Today OnLayoutCommand handles command 49 by flipping m_editMode and nothing else. The save-layout branch does more when SaveLayout succeeds. It clears m_editingAllowed and m_editMode, then resets m_bandActive and every widget's active flag. So turning edit mode off through the toggle leaves stale selection state behind: active widgets keep their frames and still react to drags, and the band stays open. The fix is to make both exits share one path. I'm pulling the three resets into a private LeaveEditMode, declared in the header next to the other edit helpers. Case 49 calls it when edit mode is on and sets m_editMode to 1 otherwise. The save branch keeps clearing m_editingAllowed itself and then calls the helper, because only saving takes the permission away.

Entering edit mode needs no reset, since leaving has already cleared everything. A test should select a widget, maybe start a band, toggle edit mode off through command 49, and then check three things. No widget should be active, the band should be closed, and a following press should reach the widget as an ordinary click. It is also worth checking that toggling back on still works while editing remains allowed.